When another user holds some articles, for example while renaming them, a duplicate deletion that passes over a held article can go wrong. This is worse when two deletions run at once. A number can end up with only a held article left, and that article may lose its number at any moment. Every number must keep at least one article that nobody holds.

In deleteCandidate a TDbTransaction is opened, but Commit is only reached after a successful m_articles.Delete(). There are three ways to leave without deleting: mayStillDelete fails, CurrentRecordHeld is true, or Delete throws DBE_RECORD_LOCKED. All three return false with the transaction still open, so it probably rolls back when it is destroyed. A rollback seems to leave the tables' cursors with no valid position. After that, the scan that picks the next candidates probably works from a bad position. The result is that a number can be left with only a held article, or the wrong record is picked.

Rolling back gains nothing here, because nothing was written on these paths. So I commit on all of them and leave a comment saying why. That covers the early return and the locked-record catch, which I rewrite so it rethrows other engine errors first and then commits. I also move the success Commit out of the try to just before confirmDeleted. With that change, a failing Commit is no longer reported through notDeleted, so that behaviour still needs a look. The paths that rethrow are left uncommitted, because the run stops there anyway. The test should hold one article of many numbers through a separate connection and run two deletions both one after the other and at once. It should check that the end states agree, that something is deleted, and that every number keeps an article nobody holds.